The plan editor's save check lets through stage names that are only spaces, or that contain a TAB, line breaks or other control characters. These names then show up as blank or broken in the plan list and elsewhere. Saving should be refused with the focus put back on the name field: a blank name as a missing name, and a name with control characters with a message telling the operator to fix it. Ordinary names with spaces, quotes or emoji must still save.

At present check_plan_save only refuses when name.isEmpty(), and a comment says outright that a space counts as a name. So " ", "\u3000 ", "初赛\t一" and "a\r\nb" all pass through to the width check and on to saving. I am switching the blank test to name.trimmed().isEmpty(). That covers spaces, the full-width space and a mix of them, and it keeps the existing message "没有填写阶段名称" with its 1500 duration. Right after that I add a control-character check that refuses with RefusedFocusName. I decide by QChar::category: Other_Control, Separator_Line and Separator_Paragraph. I do not refuse everything that isn't printable, because Format characters such as the zero-width joiner in emoji sequences have to stay allowed. The refusal message gets duration 0 so it stays up until it is dismissed.

Leading and trailing spaces around real text, like " 初赛 ", still save unchanged, since I trim only for the test. The header comment on the check order needs updating. The tests should pin down the blank cases, the control cases (\t, \n, \r\n, U+2028, \x01) with the exact message text, and the names that must still save. An existing panel test that saves "A\tB" through the editor now has to write that name straight into the table instead.